The quest list model's tests have grown past what they need to pin down. The one test covers a second scenario, the not-cleared list dropping a ticked quest, and checks display text as well. The file also still pulls in the chooser's headers and describes itself as covering the chooser, which it no longer does. I want the file to test only the quest list model and the change reports it gives views. It must still confirm that a reset really reaches the views.

Today the test selects entry 0 and expects `Refresh::Reset` with four rows. A second refresh should be `Unchanged`. Ticking 11002 should give a single `dataChanged` run from (1,0) to (2,6). The test then reads back the display text " [WS]Two". After that it switches to entry 1, ticks 11001, re-filters, clears the reset spy and expects one reset leaving one row. That tail is the only place the test counts reset signals. I want to keep the count, so I move it onto the first reset and compare `reset.size()` and `rowCount()` together as a pair. That costs no coverage of the signal and gives one readable failure. It relies on the reset spy seeing nothing before `select_entry(state, 0)`. I need to confirm the spy is attached only after the model is built and after anything that could emit a reset first. Otherwise the expected count of 1 is wrong.

Then I drop the display-text check and the whole not-cleared scenario. Whether the window-level tests already cover that behaviour still needs a look before I rely on them. The opening comment should name only the quest list model. The `copy_find.h` and `chooser_model.h` includes can go, once I have checked that nothing left in the file uses them. The test should still pin down three things: a row-changing refresh emits exactly one model reset, an unchanged refresh reports `Unchanged`, and an in-place tick reports one changed run spanning every column.